The song-identification screen still runs its background work by hand. It hops onto a dispatch queue, then back to the main queue, and checks a weak pointer at each step. This covers both the Gracenote locale load at start-up and the fingerprint-and-identify step after each recording. Other screens already use the project's shared background-job facility, so this screen behaves and reads differently from them. The wanted result has three parts. Both jobs should run through that shared facility. The locale should be kept only while the screen exists. A finished identification should still write the recognition history after the user has left the screen.

Today `startKit` sends a lambda to `DispatchQueue::global()`. The lambda builds a `GnLocale` and calls `setGroupDefault`. On failure it logs from the worker thread. On success it posts to `MainQueue` and stores `locale_` if the weak pointer still locks. `recordArcView` sends the take to `DispatchQueue::serial(kQueueName)`. There `processAlbumResponseAndUpdateResultsTable` both builds the `Shown` model and posts its own main-queue block. That block shows the finding if the screen is alive and writes the history on a match in either case. So one static function does the off-thread work and also schedules the main-thread work, with the weak screen passed all the way through.

The locale load fits `BackgroundJob::start` with the screen as owner, just as `RecordViewController` already does its import. The work returns a `core::Result` holding the locale, or a failure carrying the kit's error text. The completion takes the controller by reference and either stores `locale_` or logs the error. I cast `shared_from_this()` to the controller type for the owner, as the record screen does. Logging the failure moves to the main loop. Probably it is also dropped when the screen is gone before the answer arrives. That seems acceptable, but it is worth a check of how `start` treats a dead owner.

The identification is different. It cannot be tied to the screen's lifetime, because the history must be written even after the user navigates away. So I use `BackgroundJob::run`, which has no owner. I capture the weak screen only in the completion. I split the old function in two. `processAlbumResponseAndUpdateResultsTable` becomes a pure transform from `RecognitionTake::Outcome` to a `Shown`, and it runs on the take's queue. A new static `identificationFinished` takes the weak screen and the `Shown` on the main loop. It keeps the existing order: show the finding if the screen locks, then on a `Finding::Match` with a response save the history and store `searchString_` when the screen exists. The header's declarations and comments change to match. I keep both functions static so neither needs a live `this`.

For the queue I use `DispatchQueue::makeSerial(kQueueName)` for each take rather than the old `serial(kQueueName)`. The record screen's import moves to `makeSerial` as well. The intent is that each take gets a queue of its own, so a following take can identify beside a slow one. I should confirm that `RecognitionTake` and the session it holds tolerate two takes running at once. Probably they do, since each take owns its session. The comment in `recordArcView` should say this, and also that the answer writes history without the screen.

The new work lambdas always report success for the identification, because every outcome, including a missing response, becomes a `Shown` with a finding. The completion guards on the result anyway. I don't wire progress reporting, so both calls pass an empty progress callback. The `BackgroundJob.h` include is needed. The locale's `weak` is no longer needed.

Tests should cover several cases. A successful locale load sets `locale_`. A failing `setGroupDefault` leaves it empty and logs the message. Destroying the screen before the locale job finishes does not touch freed memory. An identification whose screen is gone by completion still writes history on a match and shows nothing. A non-match writes no history. Two takes started back to back both reach `identificationFinished`.